Anything that follows a transfer must now implement three separate interfaces: one for the log box, one for the time synchronisation's confirmation box, and one for download progress. Progress is also hooked up separately through the context. The command-line companion, the main window and the tests each repeat this wiring. I want a single listener for a transfer, with only the log required and everything else optional, so every caller supplies just one object.

Today the command-line companion defines two classes. StdoutLog is a LogSink that normalises "\r\n" to "\n" and prints to stdout. StdoutUi is a TransferUi that prints "时间同步成功！！！". Companion holds one of each and builds its context with serial.transferContext(config, log, &ui). The UI argument is a nullable pointer, and progress goes through yet another interface, TransferProgress. The tests show that it is set separately, by assigning ctx->progress. I am folding all of these into one TransferListener. Only append is pure; showTimeSyncSuccess and the progress callbacks get empty defaults. That way the companion can override just append and the box, and still ignore progress.

In this file StdoutLog and StdoutUi become a single StdoutListener. Companion keeps one member, listener, and passes it by reference to transferContext, whose signature changes to take (ConfigTables&, TransferListener&). Printing stays exactly as it is, including the line-ending replacement and the box text. Other work follows from this. SerialStack::transferContext and the TransferContext aggregate need the new signature. The main window changes its private base classes to the new one. The tests need a shared recording listener that checks the log text, the box count and the per-block progress order through a single object.